When the pane holds decimal-mode output (long lines of digits and dashes, such as "72-105-"), measuring line widths sums a per-byte advance lookup across megabytes of text. That is slow. These runs should be measured faster. The positions and widest-line width must stay exactly what the plain per-character sum gives, including for lines that mix in other characters.

Today remeasureFrom walks each chunk up to the next CR and adds advances two bytes at a time through adv2, with a tail through adv. Decimal lines contain only '0'–'9' and '-'. If every digit has the same advance, a run's width is just (digits × digit advance) + (dashes × dash advance). So I can count dashes instead of looking up every byte. I will record m_digitAdvance in measureFont, set to -1 when the digit advances differ, and m_dashAdvance as well. digitRunWidth then scans the run with SSE2, 16 bytes at a time, and returns -1 as soon as any other byte appears, so the normal lookup path takes over. A run that starts with neither a digit nor a dash is rejected at once.

The test has to pin down exact agreement with a plain sum of advances. It should cover decimal lines, mixed runs like "1-2x-3" and "12 3-" that must fall back, a single-character line, and a line of about 20 KB, which is long enough for the vector loop and the scalar tail. It should also check WidestLine.